The GUI app has no way to reach the test page (テスト) with its self-test, because the page stays hidden. A simulated instrument also cannot be set up with the generator's outputs looped back onto the analyzer's inputs, so the loop-back self-test cannot be run without hardware. I want command-line options that show the test page and, with --simulate, plug in the test cable.

Right now parseAppOptions builds a QCommandLineParser with simulate, mode, screenshot, page, interval, zoom, bus, position, cursors, remote and user, and copies their values into the options struct. Nothing says whether the test page should be visible or whether the simulated FPGA has its test cable in. That is the gap. The window and the simulated instrument probably already expose a way to set both, so the parser only has to carry two booleans. I'll add two value-less switches, "test-page" and "test-cable", and read them with isSet into testPage and testCable on the struct. The cable help text should match the wording in the CLI, "With --simulate: …".

Without --simulate the cable flag does nothing. main only applies it to a simulated instrument, so I won't reject it in the parser. The AppOptions struct needs both fields, defaulting to false, and main has to pass them on. A parser test should check that both flags default to false and become true when given. It should also check that they do not disturb the other options.